Controls start out with the wrong background. Every control gets the button face unless it is a list or an edit, so a control that should show its parent's colour, or the form's sky blue, never does. Each control should start with the background the layout implies. A system colour should follow the system's scheme.

Today each Control sets Background to GetSysColor(COLOR_BTNFACE) and overrides it with COLOR_WINDOW for list boxes and edits. The layout's ButtonFace column and the Parent chain are ignored. BrushFor only knows white, window and button face, so any other fixed colour falls back to the button face. I'll give the layout a pure constexpr rule, InitialFill. It walks from a row up through FindControl(Parent), stops at the first row that has ButtonFace set or is a ListBox/Edit, and otherwise ends at the form's sky blue. The walk also ends at a top-level row and on a row index out of range.

Keeping the rule in the layout lets both the unit tests and the window test check it without Win32. On the window side I'll store a backdrop: a system colour index, or -1 with a fixed COLORREF. Storing the index keeps system colours live if the scheme changes. Fixed colours then need brushes of their own, cached per colour.

Tests should check several things. No real row should resolve to Form. Exactly ListBox1 and archivefile should be Window. A small table should show that inheritance reaches the form colour, that a set column stops the walk, and that the root itself resolves to Form.